The background writer takes each batch of points the reader hands it as its own queue entry. Every batch costs a lock, a wait, a copy into a slot and a wake-up of the writer thread. When the reader delivers many small batches, this per-batch overhead adds up. Points should reach the writer thread in larger chunks so that handing them over costs less, with the same ordering and the same error reporting.

Today, once the thread is running, addPoints locks mutex_, waits until count_ < kQueuedPieces, and copies the incoming span into the next free slot of queue_ with assign. The piece size is whatever the caller passes, so small spans mean a lock and notify_all per span. I'll gather points into a member vector, filling_, on the caller's side. Only when it holds at least kPiecePoints do I hand it over from addPoints. The hand-over moves into its own handOver function. Instead of copying, I swap filling_ with the free slot's vector and clear it, so the caller reuses the slot's old storage and no new allocation is needed. filling_ gets its reserve at thread start. A larger piece size lets the queue shrink from 8 to 4 pieces.

The edge cases come from the buffering. On failure_, filling_ must be cleared, or points would pile up forever. finish has to hand over any leftover partial piece before stop(true), but only if the thread was ever started. The pass-through path also stays unbuffered. finishesPromptly may now go unused in some builds, so it gets [[maybe_unused]]. Tests should pin down a few things: the point order is preserved across partial pieces, a trailing partial piece is written at finish, and a failure during buffering still surfaces from finish.